Failure and diagnostic messages are written straight to the standard streams from deep inside the solvers and the command-line pass loop. The Huber minimiser, the LP and SDP steps and the IPM steps each print "Optimization failed!" themselves. GLPK and csdp also talk to the terminal directly. That makes the alignment loop impossible to drive from anywhere other than this program, for example from tests or another front end, without stray output. Solvers should stay quiet and hand back an outcome, and the caller should decide what to report. The program's visible output and exit statuses must stay as they are.

Today `runLoop` owns the whole iteration. For each pass it calls `registration.evaluate`, prints "RMS:", appends mean, rms and largest to result.txt, and writes the pose error if a pose file is open. It stops once there is no method or the pass count has been reached. Otherwise it calls `registration.step`, prints "Time:" and says "Optimization failed!" when the step was not applied. Meanwhile the solvers print their own copy of that message. The IPM test even asserts that stderr carries it. Now that the solvers return outcomes (for example `minimiseHuber` returns a converged flag and an iteration count, and GLPK output goes through a sink), I want the pass sequencing in one shared loop that other callers can reuse. This program should become just one reporter on top of it.

So `runLoop` hands `runAlignment` the registration, method, parameter, pass count, and settings built by `programSettings` from the options and both streams. It also passes a reporting callback. For an evaluation record the callback prints RMS, writes the result line with `max` in place of the old `largest`, and writes the pose error. For a stepped record it prints Time. It reports the failure through `reportStepFailure` when the outcome is not ok, and again when the step was not applied. I still need to confirm those two conditions cannot both fire for one step. The callback returns false to stop the loop, and it records the exit code in a captured `status`, so a broken stdout, result.txt or pose file still ends the run with the same code as before. An unmatched moving point comes back as `LoopEnd::Unmatched`, and I keep the old message and exit code 1 there. I could have kept the inline loop and only moved the messages, but then the sequencing would be duplicated in every other caller.

Tests should check that a solver fed non-finite input leaves stderr empty and returns the identity motion. They should also check that the program still prints RMS and Time in order, reports one failure line per failed step, and exits with the right status on unmatched points or write failures.